Building the store ledger for all stores over a long period runs one movements query per store, in code order, including stores that have no movements at all. The first rows are slow to arrive, and the progress callback counts stores, which tells the operator little about how far through the period the build is. I want the build to read the period's movements in a single date-ordered pass and report progress as days of the period reached. Stopping must still work. The ledger rows, their store-by-code order, the subtotals and the carried and closing totals must stay exactly as they are.

Today readOpenings orders 가맹점 by 코드 and hands back the list of codes. writeMovements then loops over those codes. For each one it calls the progress callback and runs movementsSql for that single store, which wraps a UNION ALL of commissions and payments in a derived table ordered by 일자, 구분, 시각, 번호 and 줄. BalanceRun and LedgerRows both rely on rows arriving store by store. They keep one current store, one running balance and one pending day, and they add a store's balance into the closing total when the next store begins.

The cost is in that loop. Every store means another query, stores without movements still cost a round trip, and progress moves only between stores. I'll issue one query for the whole period that also selects the store code. It orders by date, kind, time, number and line using positional ORDER BY columns, with no wrapping subquery. That should let the engine walk the date index (or the store and date index when one store is asked for) and sort only within a time of day, so rows stream at once. Adding ORDER BY 코드 first would be the obvious way to keep store-by-store input, but it forces a full sort of the period before the first row appears, which defeats the point. So stores will take turns in the stream.

That means the consumers must hold state for every store. BalanceRun gets a hash of name and running balance per store. It emits the carried-forward row the first time a store appears and adds its opening to the carried total then. totals() sums closing over all stores seen, so a store without movements still has no rows and counts in no total. LedgerRows gets a per-store bucket with its own pending day, rows and last balance. A store's day is flushed when that store's date changes, not when any row's date changes. The first-seen order is recorded, and Finish flushes each store, adds its last balance to the closing total and concatenates the buckets.

Order by code now has to come from the client. readOpenings no longer sorts, so Build sorts the store order before Finish. The sort must match how the report database orders codes, probably NOCASE: compare UTF-8 bytes, folding only ASCII letters, with the shorter text first on a common prefix. I'll use a stable sort so equal keys keep first-seen order. The name ordering in the "by name" case is probably applied elsewhere and still needs a look to confirm it starts from this order.

Progress becomes days. I compute the period's day count from d1 and d2 with a floor of 1, so a reversed period doesn't divide oddly. On each new date in the stream I report the day's position, clamped into 1..days, and honour a stop there. Days without movements are skipped, so the count can jump. The Progress type's meaning changes from stores to days, and any UI that labels it needs checking. Store codes go through the shared-text set too, since they now repeat on every row.

Tests should interleave stores. Giving S3 a line on one of S1's days must leave S1's rows, balances and subtotal intact and add the line to S3's rows, balances and subtotal, still in code order, with the grand total updated accordingly. The stop test should halt once the third day is reached and record a total of 31 days for December. Adding processor time to the benchmark report will show whether the single pass actually costs less.